Login tracing and login replies both misbehave under load. Every ClientLogin trace goes through the per-address limit, so a wrong password, or a login that gets in, can be folded into a count instead of getting its own line. Logins that are refused without their password being checked, such as server full, already connected or blocked, should stay limited, because they can arrive at connection rate. A newcomer can also receive a player-left notice before its own login reply. Each client must learn it is in before it hears about anyone else.

ClientLogin currently builds the trace line and logs it through LogEvent first, before any check runs. I assume LogEvent is held back per source address: the log-flood test counts lines of the form "CMD <- ClientLogin from 127.0.0.2 (N)". That means a burst of logins from one address turns into a single summary line even when most of them got in or had their password checked. For a wrong password, that trace is the only record of the attempt. The right point to log depends on how far the attempt got, so the trace has to move to the outcome paths.

I'll build the trace string once. A small lambda sends it through the limited LogEvent, and I call it on the paths that refuse without looking at the password: "Client already exists", server or address full, and the address not being allowed a look. Once the password is actually compared, or there is no server password, I log the same text with LogEventAlways. This won't flood the log, because the guess budgets already cap how many password looks happen. Logging everything unconditionally would let a connection storm of refused logins fill the log, and keeping everything limited is the current problem. Splitting by whether the password was looked at follows the cost of each attempt.

The throttle gate also changes. Blocked(from, answerTick) only reports a block. The throttle now appears to have a shared budget that an attempt may have to wait its turn in. So ClientLogin and AdminLogin call AwaitTurn with the connection, which probably lets the wait be cut short. If the turn doesn't come, the client gets the same treatment as a blocked address: wait for the answer slot, send a wrong-password refusal, and reveal nothing about the guess. Failed was only called on a wrong password. It becomes Looked(from, right, ...), called on every look, so the throttle can probably settle the turn it handed out whether the guess was right or not. The alert lines it returns are still written with WriteLogAlways. AdminLogin gets the same shape, with an empty admin password still counting as not right.

The ordering bug comes from clientList_->Append(client) running inside the setup block while the login reply was enqueued later, after the "Assigned playerId" log. Between those two points, another client leaving can broadcast a notice to the newly listed client, and that notice goes out ahead of the reply. Enqueueing ComposeLoginAccepted(key, s.Servername) just before Append fixes this, since anything that can reach the client is then queued after the reply. The join broadcast to everyone else stays where it is.

Edge cases: the traced text never contains the password, because kPasswordMask still stands in for it. Every early return in the server-password branch is preceded by either the limited or the unconditional trace, so no path goes untraced. When the server has no password, the else branch traces unconditionally.

Tests should cover three things. First, the log-flood test should assert that no ClientLogin count line appears for logins that got in. Second, a login test should have many clients leave while newcomers log in, and require that each newcomer's first packet is the 43-byte reply with its session key and server name. Third, the guessing tests need adapting to the ask/withdraw gate and to the shared budget's burst.